The source is laid out inconsistently. Many lines run far wider than the rest of the project. Short functions sit on one line in some places and span several in others. An if/else sometimes keeps its bodies on the same line as the condition. Some trailing comments in struct members do not line up with their neighbours. This makes side-by-side review and diffs harder to read, and every touched line risks reformatting noise. I want the whole codebase, tests included, brought to one narrower, uniform style with no change in behaviour, so that later changes show only their real content.

Right now the quote-edit tests pack their data tightly. The ReadNumber cases are a two-dimensional initializer spread over three wide lines. The rejected texts share one long brace list. The EditedValue rows are one per line, and the CheckAdjust call and the string it builds for the failure message each run well past what the rest of the file uses. In the split table, the comment on the day member sits at a different column from the comments on date and wrong. Production code has the same problem. ChartPriceText, fitAll, barSpan, the Q/S/Id helpers and WideDateFields are written as one-line functions. ensureVisible keeps its if and else bodies on the condition lines. OutOfOrderMessage and ReadNumber's from_chars call run long.

Nothing here is a bug. The cause is that the files were written or formatted against a wider limit and looser rules than we now want. Fixing one file by hand would leave every other file out of step, and the next automatic format run would probably undo hand edits anyway. So I want to reformat everything mechanically with the formatter, using a narrower limit. Short functions should always get a body block, and if/else bodies should go on their own lines. The formatter settings probably need updating so that later runs reproduce this layout instead of fighting it. One alternative is keeping the wide limit and only aligning the stray comment, but that would leave the review problem in place.

In the test file the formatter rewraps the ReadNumber value table into aligned columns. It moves the for-loop body onto its own line and reflows the rejected-text list. It also realigns the comment on day with the comments on date and wrong. The EditedValue rows are the interesting case. The two rows with trailing comments, the stored price and volume, stay on their own lines. The six uncommented rows get packed three to a line in columns. That is acceptable, since the table reads the same and the comments still sit beside the rows they describe. The long declarations of value, in, and what break after the equals sign rather than mid-argument, which keeps each call whole.

I have to make sure nothing semantic moves. The data in every table must stay in the same order with the same values, including the refused sentinel rows and the strings with odd characters such as "1\n". In production code, an else that gains its own line must still bind to the same if. String concatenations that wrap, like OutOfOrderMessage and DeleteQuestion, must still produce exactly the same text. The split points fall only between operands, never inside a literal. The static kLabels table and the setSeries and EditQuoteRequest parameter lists only wrap; their contents stay as they are.

Beyond this test, the same pass touches the chart model, the quote-edit logic and the Qt dialog code, and probably other sources. They should all land together so the tree is uniform after one step. Mixing them with real edits would hide behaviour changes inside whitespace churn.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and they already cover ReadNumber's accepted and refused texts, EditedValue keeping the stored value, and the split, adjust and add planning. What is worth pinning down is that the formatter is stable: running it again on the result should change nothing. A format check in the build could enforce that from now on.